When the chosen programs change between starts, for example from TheSky 6 with MaxIm to TheSky 5 with CCDSoft, a start that fails partway through can leave device objects from both starts alive together. A TheSky 6 telescope might end up handing the mount to a TheSky 5 planetarium, or an old MaxIm camera might sit beside new TheSky objects. After a failed start, the station should hold either the whole earlier set or only objects of the newly chosen programs. A later successful start must then build a consistent new set.

CreateObjects fills the station's planetarium, telescope and camera fields in order: planetarium, then telescope, then camera. A second call after a settings change can fail at any of those steps. As I read it, an early failure returns with some fields already holding new objects while the others still hold objects from the previous start. Nothing ties the fields together as one set, so a failed start after switching OptionSky5 or bCCDSoft can pair a new planetarium with an old telescope or camera.

I want the rule to be that a new planetarium begins a new set. If creating the planetarium itself fails, nothing has been replaced, and the earlier set of SkyPlanetarium, SkyTelescope and MaximCamera should stay whole. Once a new planetarium exists, the old telescope and camera must go before their replacements are attempted. So a failure at TheSky.RASCOMTele leaves only the planetarium, and a failure at CCDSoft.Camera leaves the planetarium and telescope with no MaxIm camera.

Tearing everything down at the top of CreateObjects would be simpler, but it would needlessly throw away a working earlier set when the very first creation fails. I also need to check how ConnectObjects and DisconnectObjects treat fields that are now empty, and whether releasing an old object can itself raise an error.

The test switches from Sky6/MaxIm to Sky5/CCDSoft and injects an AutomationError at each creation step. After each failure it checks which kinds are still alive. It then checks that a retry connects cleanly with SkyPlanetarium, SkyTelescope and CcdCamera. It also checks that the retry's second call creates TheSky.RASCOMTele, which probably means the retry builds the set afresh from the planetarium.